The tests write and read fixture files by hand with QFile in many places. Each spot opens, writes or reads, checks, and closes the file in its own way, and some checks are weaker than others. Setting up or reading a test file should be one clear, checked line that every test uses the same way.

In the instance-lock test, lockNamingNoRunningCopyIsTakenOver writes the lock bytes itself. It opens a QFile for writing, verifies the open, compares the write count with lock.size(), then closes the file. The ledger PDF, export, save-command and print tests repeat the same steps. The ledger fixture also carries a static bytesOf that other tests call through LedgerFixture. Each copy checks a little differently: some combine the open and the write in one QVERIFY, and some skip the explicit close. A shared support header with a writeBytes that returns success, plus readers, lets each call site become a single QVERIFY or QCOMPARE.

Here the lock file still has to hold exactly the given bytes, so the helper must fail if the write is short or the open fails. It must also flush before InstanceLock reads the file. The data-driven rows check whether the lock is taken and whether the user is asked. Those rows must keep passing unchanged.